Several content tests each carry their own private copy of the same small helpers: whitespace collapsing for extracted text, reading back a rendered PPM picture, and capturing a command's standard error without the renderer's ICC notice. Keep a single shared copy so the tests stay consistent and new tests can reuse them.

This text-document test defines its own Collapsed in an anonymous namespace. It walks the string and turns each run of space, newline, carriage return, tab or form feed into a single blank. It also drops blanks at the very start. The drawing-document test has its own Picture struct and ReadPpm, which parse a binary P6 header with sscanf and reject short pixel data. It also has a static ErrorsOf that strips the "warning: ICC support is not available" line. Copies like these drift apart over time, so I'm moving them into a shared content_test header, tests/pdf/content/rendering.h.

Here I only drop the local Collapsed, include the header, and bring the shared one in with a using-declaration. That way the call sites keep their unqualified name and don't change. The shared Collapsed has to behave exactly as this copy does, including dropping leading blanks, so the existing text assertions keep passing unchanged. ErrorsOf was a static member of the fixture. It needs a look to confirm it works as a free function.